The CSI hub guards its recorders and timestamps with a private serial dispatch queue, plus a separate mutex for the query ID. Reads block on that queue while writes and report sends are queued behind them. Sending a report runs the whole reporter on that queue, so every lookup from any thread waits behind it. Stamping a label or sending only takes effect once the queue gets to it. I want the hub's state to change at the moment of the call, with one simple guard. Reporting should never hold up a thread that is asking for a recorder or stamping a label.

Today DZCSI owns lockQueue_, a serial queue created at construction. timeRecorderForAction does a synchronous hop to find an existing recorder. When it has to build one, it does a second synchronous hop to store it, and the first one stored wins. setTimestampForLabel enqueues the write asynchronously, capturing shared_from_this(). timestampForLabel reads synchronously. sendReport enqueues a block that builds a DZCSIReporter, reports every recorder and clears the timestamps. The query ID sits apart under its own queryIDMutex_. timeRecorderForAction reads it through ZWSQueryID() before touching the queue, so one logical read takes two separate locks.

The real cost is in sendReport. The reporter runs on the lock queue itself, so while it goes through each recorder, every synchronous read from any thread is stuck behind it. That includes a worker asking for a recorder or reading a timestamp. The async writes also lag the call: a label stamped or a report requested has not happened yet when the call returns. That is only ordered correctly because everything funnels through the one queue. The sharedInstance comment shows the queue also brings process-teardown worries.

I am replacing the queue with a single mutable std::mutex mutex_ that guards timeRecorders_, timestamps_ and ZWSQueryID_ together. I will mark each field in the header as guarded by it and drop the queryIDMutex_ and the DispatchQueue forward declaration. Every operation becomes a short critical section. Keeping the queue and just moving the reporter off it would still leave two locking mechanisms and async writes that finish after the call returns. A plain mutex is simpler and matches what the other hubs in the project are moving to. timeRecorderForAction now reads the query ID and does the lookup under one lock. Building a new recorder stays outside the lock. The final insert is still "first stored wins", done under the lock so it returns the slot directly.

For sendReport I snapshot timeRecorders_ and clear timestamps_ under the lock, then build the reporter and report from the copy after releasing it. That matters because reportTimeRecorder reads and drains each recorder under the recorder's own lock. Holding the hub's mutex across that would nest the two locks and bring back the blocking I am trying to remove. setTimestampForLabel and sendReport no longer need shared_from_this, since nothing outlives the call.

Some edge cases follow from this. A recorder created after the snapshot is not sent this round; it stays in the map for the next report, which seems fine. Timestamps are now cleared when sendReport is called rather than when a queued block runs. Writes and clears now happen in the order threads reach the mutex, not the order they enqueued work. A recorder fetched while a report is draining it is still a valid shared_ptr, because the snapshot and the map hold it together. The sharedInstance comment should now explain that any thread may measure until the process ends, rather than talking about queue teardown. The file comment about recorders living on the hub's serial queue has to go too.

Tests should pin down several things. Concurrent timeRecorderForAction calls for one action return the same recorder. An existing recorder picks up "gqi" once setZWSQueryID has been called. timestampForLabel returns a freshly set value right away, and returns 0 right after sendReport. A report in progress does not stop another thread from getting a recorder or stamping a label. When reporting is disabled, no recorder is ever created.